Hex formatting of bus bytes is written several times over. The simulator, the traffic monitor and the command-line tool each have their own helper, and so does the code that appends a Modbus CRC to a reply body. The copies differ a little, for example in whether a trailing blank is added. Anyone changing how bytes look has to find and edit every copy. Hex text and check-value appending should each be defined in one shared place. The output in the UI, the logs and the CLI should stay as it is now.

Today the responder has a local `hex2` that gives two upper-case digits. `reasonText` also pads the configured start register to four digits inline. For the poll's start it joins two `hex2` strings for the high and low bytes. `formatBytes` prints upper-case pairs with a trailing blank, and the CLI trims that blank away again in `hexBytes`. The traffic event code has its own `hexText`, with no trailing blank. `replyOf` computes `checkValue` and appends lo then hi by hand. The fault code does the same in its `withCheck`. Each of these is a small copy of the same idea.

I am moving the hex helpers into one shared HexText header under core/modbus. That header provides `hexDigits` with an optional width, `hexText` for the spaced form, and `byteDisplay` for the form the main window shows, which is probably the old `formatBytes` output with its trailing blank. I am also adding `withCheckValue` next to `checkValue`, which appends the low byte first as Modbus RTU requires. In `reasonText` I build the poll's start register as a single number, high byte times 256 plus low byte, and pad it to four digits. That keeps "0x0000"-style text for any byte pair. The function-code strings should still come out as two digits, so `hexDigits` has to default to a width of 2. I need to confirm that in the header. I am removing the declarations of `formatBytes` and the old `hexText`. The CLI switches to `hexText`, the main window to `byteDisplay`, and the monitor and log-export files include the new header.

Tests should pin down a few things. `reasonText` should give the exact four-digit start text for requests such as 00 0A and 01 00. `hexText` should produce "01 03 00 00 00 01 84 0A" with no trailing blank. The display form should keep its trailing blank and should return an empty string for empty input. `withCheckValue` should match the frame that was built by hand before.